When an animated obstacle definition names a companion element, the companion definition is not taken from the game's allocator. The allocator therefore does not count it and does not get it back. Companions should be allocated and released through the game allocator, like the rest of the game's blocks.

Today `AnimatedObstacleDef::Load` builds its companion with `ObstacleDef::Create`, which makes the definition in two steps and then calls `Build`. Its comment explains why: a definition registers itself before loading, and a fatal error while loading destroys every registered definition. A companion made this way probably comes from ordinary `new`, so the game allocator never counts it. I want it made from `allocMemory` and freed by `freeMemory`. The catch is that it can be destroyed through a plain `delete` from anywhere, including the fatal-error cleanup.

Placement new plus a manual destructor call would miss those other delete paths. Instead I use a small final subclass in an anonymous namespace with class-specific `operator new` and `operator delete`. Because `~ObstacleDef` is virtual, the deleting destructor picks the subclass's delete, so every destruction returns the block to the allocator. `CreateCompanion` keeps the same construct-then-`Build` order, and `Load` switches to it. A test should check that making a companion raises the allocator's count and destroying it gives the count back.